Colouring an item, picking one, randomising the portrait and undo/redo each build an item's picture from the pack with their own copy of the loading and tinting steps. Colouring the face also loads its picture twice. The goal is one shared rule, so every path shows the same picture for a given item and colour.

Right now `ApplyColor` loads the item with `goFaceRes->GetBitmap(..., ifFile, false)` and tints it with `ReplaceOpaqueColor` when the colour is not 0. For a face it then calls `SetFace`, which loads the picture again without colour and overwrites the tinted one. `RandomItem`, `ApplyItem` and the undo code's `LoadItem` each repeat the same load-then-tint sequence. Any difference between those copies means a restored or re-rolled picture can differ from the one the user saw. I am moving that rule into one compose-side function that takes the pack, bitmap, type, index and colour, and calling it from each place.

I could keep the `SetFace` call in `ApplyColor`. But `SetFace` now builds its picture through the same helper from the face item's stored colour, so calling it would only repeat the load. Instead I build the face picture once from its item and set `giFaceIndex`, which is the only other thing `SetFace` does. The new comment states that the face reloads uncoloured, so how a face's colour is treated probably lives in the helper, and I need to check that rule. Colour 0 must still mean no tint. A test should pin three things. After colouring the face, its bitmap matches what `SetFace` and an undo restore produce, and `giFaceIndex` is updated. Non-face items come out tinted. Colour 0 leaves the picture untinted.